The dialog's download and quit buttons are identified as IDOK and IDCANCEL, and comments throughout still talk about "the template" even though the controls now come from a table. These names hide what the buttons do and read like a leftover dialog resource. I want names that say what each button does, and comments that describe the table.

The DialogControlId enum gives the 下载 and 退出 buttons the generic names IDOK = 1 and IDCANCEL = 2. The comments on it, on DialogControls::Widget and on the control table refer to "the template", but the controls are actually built from kControls. Someone reading OnSize or the tests sees IDOK and cannot tell it means download. I'll rename the two ids to IDC_DOWNLOAD and IDC_QUIT, in line with the other IDC_ names. I'll keep the values 1 and 2, the ones dialogs normally give these buttons, so anything that depends on the numbers keeps working. The enum comment will say so.

Every user of the old names has to follow: the kControls rows, the placement list in CAlbumDownloadDlg::OnSize, and the tests that click or inspect those buttons. Comments that mention the template in the control table and in MakeLabel need rewording too. I still need to search for any other IDOK or IDCANCEL uses elsewhere. If some code uses the Qt or Windows macros of those names, it would clash or silently mean something else. The existing tests should pass unchanged under the new names: the button-enabled checks, the download-before-search messages, and the quit button's right edge at 1024 - 3.